The emulated HID controller only exercises the tame path. It can't imitate a device that keeps pushing unsolicited input reports, and an empty read returns instantly instead of waiting out its time limit the way real hardware does. The simulators need both behaviours so they can show that the host still finds the right answers among the noise and that timing looks realistic.

Right now, receive() stores the report, handles it, and then sends unaskedPerReport_ unasked reports. takeInput() returns 0 at once when the queue is empty, after recording lastReadLimitMs_ and moving late_ answers into the queue. So there is no way to keep the input queue saturated, and reads never cost wall-clock time. I'll add a flood_ mode. In that mode receive() sends kInputQueueLimit unasked reports, presumably topping the queue up to its limit. Each successful takeInput() then pushes one more unasked report, so the queue refills behind every read. The real answer then has to compete with a full queue. Using a separate flag reads more clearly than setting unaskedPerReport_ to something huge, and that count alone couldn't refill after each take anyway.

For timing, a readsWaitInRealTime_ flag makes an empty read sleep for limitMs before it returns. It stays off by default so tests remain instant. The header gets the setters and fields, plus unplug counting for handles that go stale. A test should check that a flooded sim still produces the correct start-up lines and that queuedInput() equals kInputQueueLimit after the host has talked to the controller.